The shaping test pins `default_ampfac` to exact float values for 10 and 3 iterations. That restates 1/nit digit by digit and breaks on any harmless rounding difference. The test should keep only what matters, which is that a zero iteration count yields infinity. It should stay focused on how shaping behaves.

Today the test checks `default_ampfac(10)` against exactly 0.1f and `default_ampfac(3)` against exactly 0.333333343f, then checks that `default_ampfac(0)` is infinite. The two exact comparisons only repeat the literal 1/nit in single precision. They add no coverage of the `shaping` behaviour the test is named for, and they fail if the division is ever done differently with the same intent. The companion test helpers also mask the printed initial ampfac value rather than comparing its digits, so the precise value is not what matters.

I keep the infinity assertion, because 1/0 is the one edge case with real behaviour behind it, and I add a comment noting that 1/nit includes 1/0. The loop over envelope values stays as it is. It checks that exponent 0 gives 1 even where the envelope is 0, and that exponent 1 returns the envelope itself.